The game keeps its state as strings: status is a magic text like "TERMINATE_PROGRAM", and turn number, prices, cash and net worth are formatted text that callers must re-parse. Typos compile silently and parsing is scattered. State should be typed. This benchmark driver must follow suit.

This benchmark driver in Turns reads game.Turn_Number straight into a std::string, which it later prints as the turn the timing covered. Once it is done, it ends the program by setting game.Status to the literal "TERMINATE_PROGRAM". Elsewhere the Game fields are becoming typed. Status turns into a Game_Status enumeration, and numeric fields like Turn_Number, Price, Cash_On_Hand and Net_Worth hold a value that offers Text(), Value() and Set(). So these two spots no longer compile as they are. I also want the benchmark to use the same typed protocol as the dialogs, so the shutdown check stays a real comparison rather than a string match.

The fix is small. Take timed_to from Turn_Number.Text(), which keeps the printed output the same, and assign Game_Status::Terminate_Program. I keep the text form, not Value(), because the string is only printed. I still need to check that Text() gives the same format the old string held. The window tests already compare Status against Terminate_Program after closing, and the benchmark is covered by running it.